The SecondStart and ShellBuilder test fixtures point XDG_DATA_HOME at a temporary folder and never restore it. Once the fixture ends, the folder is deleted, but the variable still names it. Later tests in the same process then look for data in a folder that no longer exists. Each test should leave the environment as it found it.

In SetUp, both fixtures call ::setenv("XDG_DATA_HOME", data_home.path().c_str(), 1), and that is the end of it. data_home is a testing_tls::TempDir member. It presumably removes its folder when the fixture is destroyed. The environment variable outlives it and keeps pointing at a deleted path. Any later test in the same binary that resolves the data folder inherits that dangling value. Nothing puts back the prior value, or its absence.

I want a small RAII holder in a shared testing header, testing_env::ScopedEnv. It sets a variable on construction and restores the old value on destruction, or unsets the variable if it had none before. I make it a member declared right after data_home. That way it is built after the folder exists and is destroyed before the folder goes, so the variable never names a missing folder even during teardown. A matching unsetenv in TearDown would also work. But that has to be repeated per fixture, and gets the "was it unset before" case wrong unless it is carefully saved. With the member approach, the fixture no longer needs <stdlib.h>.

A test of the helper should pin down three things: that a previously set value comes back, that an originally unset variable ends up unset, and that the value is visible while the object is alive.